The entries for copying the data folder ("MenuDatenordnerKopieren") and importing one ("MenuDatenordnerEinspielen") must stay reachable when start-up ends badly. That covers an unconfirmed calendar year, a refused year change, and a database error. In those states a user should still be able to make a backup or restore a folder from the Datenbank menu before doing anything else. Nothing today guarantees that these entries live in the Datenbank menu, are enabled, or that the menu stays usable after such start-up outcomes. That guarantee is wanted.

The existing screen tests for the data-folder maintenance dialogs go through test::menuePunkt with an action name and then check the dialog's behaviour. They never check where the action is placed in the menu bar or whether it is enabled. That leaves room for the two entries to move out of the Datenbank menu, or be disabled, unnoticed. A user stuck at a refused year change or an unconfirmed year would then lose the chance to back up first. The start-up path decides which menus stay usable through something like Menuzustand_nach for a given Startende. I need to confirm that its result has datenbank set for JahrNichtBestaetigt, JahreswechselAbgelehnt and Datenbankfehler, and fix it if not.

I plan a test that builds the real menu bar rather than a mock. I create a QMenuBar and call frame::MainMenuFMain on it to get the Hauptmenue with its datenbank menu. Then I register the maintenance entries through menueEintragen into a frame::Menueregister and connect it to the bar with the test context and main window. The connect call should report nothing missing, so I expect an empty result. For each of the two action names I find the QAction as a child of the bar. I assert it exists, is enabled, and is contained in h.datenbank->actions().

This pins the placement to the actual registration code, not to a hand-built menu. It also ties the claim about start-up states to the same decision function the application uses, looping over the three failure outcomes. The test needs includes for Menueregister, the maintenance Menue, Startup and Hauptmenue, plus QAction, QMenu and QMenuBar. If menueEintragen or Menuzustand_nach are not yet exposed in these headers, they need declaring there.